Every progress notice that follows a state update with any changed torrent re-reads the status of every listed torrent from the session and checks every row, even when only one torrent moved. With many torrents this is wasted work on the UI thread on every tick. The engine's state updates already carry the statuses of exactly the torrents that changed. Progress should repaint just those torrents' rows, using the status the update carried. The full pass should stay for when the carried changes can't be trusted, such as when a state update was lost.

Today the engine thread handles a state_update_alert by calling RecordStateUpdate with whether the update's status list was non-empty. That sets the atomic g_statusChanged if the list was non-empty, then posts a progress notice unless a removal is pending or one is already queued. When the notice runs it swaps the flag out and marks itself quiet if nothing changed. MainWindow::UpdateProgress uses StateUpdatesQuiet only to skip a pass over an already-passed list. Otherwise it calls RefreshTorrentStatuses for the whole list and walks every row. So a single changed torrent costs a session call covering every listed torrent and an update check on every row. The torrent statuses the alert handed us are thrown away, and one boolean is all that survives.

I want to keep those statuses. Several state updates can land before one notice runs, because PostUnlessQueued collapses them. So I gather them on the engine thread into a pending vector, with a map from torrent_handle to its index. A later status of the same torrent then replaces the earlier one rather than appending a duplicate. A vector and a map can't be handed across threads atomically, so a mutex guards them. The notice takes everything under that lock at the moment it runs, which keeps the old rule that a change recorded after that point belongs to the next notice. During UpdateProgress the UI thread reads the taken changes through a pointer that is non-null only while the notice runs, and a scoped reset clears it the way the quiet flag was cleared. StateUpdatesQuiet becomes "a notice is running and it carries neither statuses nor the unknown mark". That keeps its meaning for existing callers and tests.

The alternative the code suggests is to collect only the changed handles and query each torrent's status on the UI thread. That trades one bulk call for many small ones, and it throws away data the alert already paid for. Using the carried status directly is cheaper. It also matches what the engine reported at the time.

That direct use depends on the statuses carrying the same fields the rows read: the name and accurate download counters. So the listed-status flags become a shared constant, and the call that posts torrent updates probably has to ask with it as well. That still needs a look. torrent_handle also needs a std::hash for the unordered_map, which I believe libtorrent provides. There are cases where the carried set is incomplete. If an alerts_dropped_alert reports that state updates were dropped, their changes are gone, so I record an unknown mark through RecordStateUpdate(true) and the next notice does a full pass. A list built since the last pass also still gets the full pass.

On the UI side the row walk moves into UpdateListedRows, and a new UpdateChangedRows updates only the named torrents. To find a row by handle without scanning, the list build records each handle's place in g_listedPlaces. A carried status whose handle isn't listed gets skipped: the filter hid it, it arrived after the build, or it is a default-constructed status. A place that falls outside the current list or status vector is also skipped. The changed-and-marked count that drives the file list stays the same for both paths.

A test should send a notice carrying one torrent's status, captured partway through its download and read back after it finishes. It should check that only that torrent's row repaints and that the row shows the carried size, not a fresh read. The next carried status should bring the finish. A status with nothing new, together with an unlisted default status, should repaint nothing. StateUpdatesQuiet should be false outside a notice.